Schedule rendering currently interpolates gains linearly across the whole render call, from the gains at its start time to those at its end time. A keyframe that falls inside a call is therefore smeared across the block. Its timing also depends on how the host slices the audio. Each keyframe should take effect at its own sample frame, with the result the same no matter how the audio is cut into calls.

Today render_schedule takes t0 and t1 and ramps each gain from G(t0) to G(t1) as x[i] × (G(t0) + (G(t1) − G(t0)) × k / n). A keyframe that lies between t0 and t1 is never hit exactly. A jump gets spread across the call, and a ramp that starts or ends mid-call is bent. The output depends on the block size. So I want the call to say where it sits on the frame grid, with a first_frame and a rate, rather than two times. The schedule can then be sampled at (first_frame + k) / rate. I'll cut the slice at each keyframe inside it and ramp linearly between keyframes. The work0/work1 buffers then hold the gains at the start of the current span and their change per frame, not per call. One choice is to call schedule_gains_at for every frame. That is simpler, but it costs a lookup per sample. Splitting keeps the cost per span.

Edge cases. A jump has to land on the first frame at or after its time, so I'll round the keyframe's frame up. A keyframe that falls exactly on first_frame opens a zero-length span, which must be skipped. Several keyframes can sit on the same frame. Zero samples should still be skipped. The ScheduleView overload needs the same signature, and every caller has to pass a frame index and rate in place of times, which still needs a look across the project. Tests should pin three things. A jump should land on the expected frame. Rendering one slice should match rendering it as several smaller calls. A ramp between two keyframes should be linear per frame.